The restore window's file selection lists a stored version's names through its own folder walk and its own FTP walk. It decides between them only by whether the version is remote. This repeats work the restore itself does when it fetches files. Any destination kind that is neither a plain folder nor an FTP server gets treated as a folder, and one that keeps no versions gets no clear answer. The version listing should read a version the same way the restore does, for every destination that keeps versions. It should report plainly when the destination keeps none.

Today `VersionFiles` builds `m_store` from `m_req.Kind` but then ignores it. If the request carries a readable file list, the names come from there. Otherwise, for packing mode 1, `archiveNames` either downloads the archive over FTP into the working folder or joins the archive name onto the absolute version folder. For modes 0 and 2, `remote()` picks between `remoteNames` and `folderNames`. Those are two full walks of their own, each with its own depth and count limits (`kMaxDepth` 64, `kMaxNames` 1000000), link skipping and cancel checks. The folder walk also skips delivery folders at the top level. At the end an FTP session is closed with `ftpQuit` if one was opened.

The restore run proper is moving to a per-version reader created by `makeReader()`. That reader announces itself, checks it can be reached, fetches a named stored file (landing it in a working folder only where a download is needed), lists stored entries, and describes itself for the log. The folder reader already carries the local walk, with the same link and delivery-folder rules and its own limits. Keeping a second copy of each walk here would let the listing and the restore drift apart. It would also keep this file tied to the FTP session and file-op headers for no reason. So the plan is for `VersionFiles` to create `m_reader` in the same way, and to ask it for everything.

I could keep `remote()` and branch to the reader only for folders, but that keeps the two-way split that is the problem. Instead, a null reader now means the destination keeps no versions, and that becomes the reason given, matching the restore's own wording. For mode 1, `archiveNames` first asks `Reachable()`, then `Fetch` with a landing callback that calls `makeWorkFolder()` only when the reader actually needs a local copy. A folder version is read in place and makes no working folder at all. The archive path in an unzip failure comes from `m_reader->PathOf(name)`, so it names the stored file rather than a temporary copy. Modes 0 and 2 become `storedNames`: list, then map each entry through `listedName`, then sort.

There are some edge cases. `makeWorkFolder` can end with `Fatal`, which currently sits in an anonymous namespace in the run's flow file. It has to become visible to this file, and `VersionFiles` has to catch it. The catch reads `m_failures.back()`, so I need to confirm that `makeWorkFolder` always records a failure before throwing. Otherwise that call is on an empty vector. At the end, the reader is closed and reset, whatever path was taken, before the working folder is removed. This replaces the `m_ftp` check. The reader is also created when a file list answers on its own. That should be harmless, but I need to confirm its construction opens nothing.

Other places need to change with it. The header includes `storage/VersionReader.h` and makes the run a `storage::ReadingRun`, so readers can call back for status, pump and cancel. `RestoreBackup` and the flow use `m_reader` as well. The request's folder now lives under `m_req.Version`. The remote reader's listing probably has to carry over the removed FTP walk's rules: skipping links and odd names, treating an empty folder as the log-in folder, and the depth limit. That still needs a check.

Tests should cover several cases. A local folder version must list regular files sorted, leave out links and top-level delivery folders, and stop with "too many files" past the limit. A local mode-1 archive must be read without creating a working folder, and a failure should report the stored path. A destination kind without a reader must return "the version's destination keeps no versions". Cancellation must still end with "cancelled", and the reader must always be closed.